When a hundred timers are running and busy, every status change in the timer status window makes the whole list redraw and lay out again, so the program bogs down. A status line that changes should repaint only itself, and setting a line to the text and colour it already has should draw nothing. Separately, if the timer log is cleared or written to while its window is hidden, reopening the window should show the log exactly as it is now.

The timer status window shows one line per timer, and the runners call the timer log's setStatus with a row, a text and a colour. Today that update probably reaches the view as a wholesale refresh, either a model reset or a rebuild of the list, so with a hundred rows and several busy runners the view is laid out again over and over. I want the status lines to live in a real item model that the window exposes, with setStatus emitting dataChanged for that one row only. I don't want to throttle or batch the refreshes, because a single-row signal is cheaper and keeps each change visible immediately. If the stored text and colour already match, setStatus should emit nothing, since runners probably repeat the same status often.

The log box has a related gap. If it only picks up appends and clears while the window is visible, then a clear followed by an append while the window is hidden leaves stale text behind. When the window is shown again it should reload the box from the log's current contents, so nothing has to be tracked while it is hidden.

The test should start with macros, add timers until there are 100, and open the status window. It then sets row 57 twice with identical values and expects exactly one dataChanged, for row 57, and no modelReset. After that it opens the log view, appends "first", hides the window, clears the log (expecting no error), appends "second" and shows the window again. The box should then read "\nsecond", which I expect is how a cleared log renders one appended line.